The iCalendar test file leaks its using-declarations into the global scope, and its line-splitting helper can clash with same-named helpers in other test files when sources are compiled together. Its names should be self-contained so the file builds cleanly alongside other tests.

Right now the file brings iCalendarEscaped, iCalendarFolded and iCalendarUid into the global namespace with using-declarations. It keeps linesOf in an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace only isolates a name per translation unit. If several test sources end up in one unit, as a combined or unity-style build would do, another file's linesOf or using-declarations probably collide with these. The global using-declarations can also change what unqualified names resolve to in neighbouring code.

I'll wrap the whole file, using-declarations, helper and every test, in one named namespace, icalendar_test, closed after the last ICalendarStamp test. That is tighter than widening the existing anonymous namespace, because the name stays unique even when translation units merge. TEST macros work inside a namespace, so test names and bodies don't change. Other test files probably need the same treatment, and that still needs a look. The check here is that the suite still compiles and every existing test passes unchanged.